In the stored-break read-path test, the loop over both pack settings creates a variable with the same name, "Pump", in each pass. The two passes can collide and interfere, so the test may not check each pack setting on its own. Each iteration should use its own independent variable.

AStoredBreakIsAGapRecord loops over pack values 1 and 2. Each pass creates a group named "K" plus the pack number, then makes a 'D' variable called u"Pump" in it. The group names already differ, but the variable name is the same in both passes. If the setup keys variables or their stored files by name alone, or keeps them in shared state, the second pass may probably reuse or overwrite data from the first. The break record would then not be tested cleanly for pack 2. I need to confirm how Make and Store key things to see how real that risk is.

The simplest fix that matches the test's style is to make the variable name depend on pack as well, giving "Pump1" and "Pump2", the same way the group name already does. Every other argument to Make stays the same. The test should still check, for each pack, that reading back a stored break gives a gap record, and each pass should now start from empty data.